Account-file screens, and the related third-party and article screens, still reach for process-wide data-module globals such as fdmcnt, fdmter and fdm->session. They also accept a null owner. Each screen should instead work against the session it was opened from, so several sessions can coexist without sharing hidden state.

Today Tffichacuenta takes a ScreenBase* owner that may be null. Its regla_cuenta_ajuste decides whether to validate an adjustment or correction account by testing the global fdmcnt pointer. Tfcuentas::acepta_cuenta calls fdmcnt->valide_cuenta. When no screen is given, seleccione and Tfnvacuenta::abrir fall back to fdm->session. So any of these screens opened without a screen silently shares one global session. I'm switching the constructors to take an Origen, which always yields a session. I chose that over keeping the nullable pointer with fallbacks, because the fallbacks are exactly where the global leaks in.

In this file the fdmcnt check becomes session().has<Tfdmcnt>(). When the module is absent, the rule still returns early without touching the field. The same change lands in the third-party screen's regla_cuenta, which instead treats a missing module as a rejected account, and its datasets get built via Tfdmter::de(session()). acepta_cuenta now uses desde->session() and desde->handOver() directly, so callers must never pass null. A test should cover both outcomes with the account module present and absent, including an empty code.